In pool mode, each GPU worker connects, mines and reconnects until someone stops the miner. When every pool keeps failing in a way that will never clear, the process still retries forever and exits with status 0, so a supervisor or script cannot tell that it gave up for good. A GPU launch that hangs also stalls the miner silently. I want three things. A permanent pool failure should be reported once, should stop all workers, and should end the run with a distinct nonzero exit status. Hung launches should be caught within a configurable timeout. The permanent-failure limits should come from the options.

Today run_pool starts one thread per used GPU, each on run_pool_device_monitored with the settings, the shared board and a telemetry callback, then joins them all and always returns 0. That function returns void, and so do PoolWorker::run and run_connections, so a worker has no way to say that the pools are finished for good. Nothing watches the time a kernel launch takes. The lower layers are changing to track failure streaks and return a permanent-failure line. run_pool therefore has to collect that line and act on it.

I plan to wrap each worker in a lambda that calls run_pool_device_monitored and takes the line it returns. If the line is empty, nothing more happens. Otherwise the lambda locks a mutex, and the first failure wins. That worker flushes stdout, prints one line to stderr with the reason and kPermanentPoolFailureStatus, and calls request_pool_stop so the healthy workers wind down as they would on a signal. Later failures are dropped, so the message appears only once. After the join, run_pool returns the failure status if one was recorded and 0 otherwise. The threads call request_pool_stop directly instead of setting a flag the main thread polls, because the main thread only joins. Stdout is flushed first so that earlier lines are not interleaved badly with the stderr message.

For hangs, I build one LaunchWatchdog from options.launch_timeout, run a WatchdogThread over it, and on overrun call exit_for_hung_gpu with the board. Both are created before the workers and outlive them. Each worker's settings also need options.permanent. A test should pin down three things: one worker failing permanently gives exactly one stderr line and the failure exit status while the others stop; two simultaneous failures still print once; and a normal stop still returns 0.